Clicking "open" on the desktop notice for a printed PDF hands the file to the desktop and then says nothing, whatever happens. If there is no PDF viewer, or the viewer fails on the file, the user clicks and nothing appears, with no hint why. The program should learn whether a viewer really took the file and, when it did not, tell the user. The message should say which file it was and whether no viewer was found or the viewer failed. Closing the program while a viewer is still open must not produce a message.

Today the `invoked` handler looks up the file for the clicked notice and calls `QDesktopServices::openUrl(QUrl::fromLocalFile(file))`. It ignores the result, and the result would not help anyway. QDesktopServices only reports whether a launcher could be started. It says nothing about whether a viewer exists or accepted the file. That is the whole cause. The program has no way to learn the outcome, so it cannot report it.

The desktop's opener does report it. xdg-open exits 0 when a viewer took the file, 3 when there is none, and 4 when the viewer failed. So I run the opener myself with a QProcess per click, parented to the client, and read its status. I pass the file as an encoded file URL, the same form openUrl used. Stdin goes to the null device and the output channels are forwarded, so the opener neither blocks on input nor loses its diagnostics. The opener's path becomes a constructor argument of DesktopNotifier and is passed on to NotificationsClient. That lets a test replace it with a script. The real default, probably xdg-open, comes from whoever builds the notifier, and that caller still needs a look.

The outcomes map as follows. FailedToStart from errorOccurred counts as "no viewer", because no opener means nothing could open the file. Other errors are ignored there, since `finished` follows and carries the status. In `finished`, a normal exit with status 0 stays silent. Status 3 gives the "no viewer" message. Any other non-zero status, or a crash, gives the "viewer did not open it" message. Each process is deleted later once it has reported. The message names the file with native separators and goes out through a callback.

Reporting belongs to the platform, not this class, so DesktopNotifier gains a setter for a `std::function` taking the message. QtPlatform forwards it as a way for the program to say where these messages go. The client is created lazily on the first print, but the setter may be called before or after that. For that reason the client holds a reference to the notifier's function rather than a copy. The notifier owns the client and outlives it, so the reference stays valid. An empty function means nobody asked, so nothing is said. The header needs the new constructor, the stored opener, the stored function and the setter.

Teardown needs care. On a desktop without a launcher of its own, the opener runs the viewer and waits for it. An opener still running when the client is destroyed is that wait, not a failure. In the destructor I disconnect each child QProcess from the client first, so no slot fires. Then I kill it and wait for it to finish. That way closing the program produces no message, and the viewer stays open.

The existing test used a QDesktopServices URL handler to catch opened files. It has to move to a script opener. The script appends its argument to a log and exits with a chosen status. The test reads the log back as local paths and clears it before each test. The existing checks still have to hold with status 0: only the PDF of the clicked notice opens, and a number reused by a new owner of the service opens nothing. New cases should pin down the rest. Status 3 should give the no-viewer message naming the file, status 4 the failure message, and status 0 no message at all. A path that cannot be started should count as no viewer.